The flat button's painting (raised, flat, pressed, default, focused and etched frames, the embossed picture when disabled, the outline in design mode) is about to be reworked so that its edge and emboss drawing is shared with other controls, such as the icon menu. Today the tests check only a few sample pixels. A subtle shift in a frame line or an embossed silhouette could slip through unnoticed. I want every frame state and the disabled picture pinned down pixel for pixel as they look now, so the refactor can be shown to change nothing visible.

The existing FlatButton tests probe single pixels. For example, PictureIsDrawnOnTheWindowColourAndMovesWhenPressed checks that the top-left of the picture rectangle is kShadow when the button is disabled. That is enough to catch gross breakage. It is not enough to show that a shared edge or emboss helper reproduces the old drawing exactly. Each of the frame variants has its own light and shadow lines, and any one of them could drift by a pixel or a colour.

The strongest guard is a golden-image comparison per state. I grab the whole button and compare it against a stored reference through the shared Golden.h helper, compareWithGolden, which returns an empty string on a match. The icon menu test does the same with goldenPicture(). I drive the states through a table of named cases, each a setup lambda on a fresh Host:
- raised
- flat and hovered
- pressed
- default
- focused
- etched, plain, hovered and pressed
- the disabled picture, once as a bitmap and once as an icon, since the emboss path may treat the two differently

Passing the case name to the failure message tells me which frame broke. A fresh Host per case keeps hover, press and focus state from leaking between cases.

Captions are cleared so font rendering cannot make the goldens platform-dependent. The plain and hovered etched cases call clearFocus where focus would otherwise add its own frame. Hover and press use QTest at a point inside the button, (20, 10). Design mode needs its own button, because Host presumably builds a user-mode one. So I create a FlatButton in a plain QWidget with a non-user-mode Ambient, a fixed 80 by 30 geometry, not raised and without a caption, and compare it against a "flatbutton-design" golden. This pins the outline drawing.

The reference images have to be generated from the current code, before the helpers are shared. Otherwise the test proves nothing. FixedPalette keeps the window colours stable so the goldens do not depend on the desktop theme. I also need to include Golden.h. The remaining question is whether std::function comes in transitively here or needs its own include, as the icon menu test adds one.